The exact log tests check hard-to-round arguments and stored cases one at a time. They never check runs of consecutive doubles as the block loop handles them. A table-row read shared across a chunk, or a join between rows, could therefore round wrongly and the tests would not catch it. Log needs coverage like this, and erf needs the same for its polynomial pieces.

The ExactLog tests currently collect scattered arguments, such as the hard-to-round list, and pass them to expect_correctly_rounded against MPFR. That checks each value correctly, but the vectorised block path behaves differently when a whole chunk of neighbours shares one table entry than when a chunk straddles two entries. In the first case the row is read once; in the second it is read lane by lane. Isolated arguments rarely land the chunk in either situation on purpose. So I want a shared helper, expect_runs_correctly_rounded, that expands each centre into kZivChunk consecutive doubles starting half a chunk below it. That is cheaper and more targeted than random sampling.

For log I'll pick centres on purpose. Fractions near j/128 keep a run inside one entry. Fractions near (j + 1/2)/128 cross a join. The values 1 and 2 cross a binade, going from the last entry to the first. 0x1p-1022 crosses the smallest normal. I'll add an ldexp-scaled copy near 2^-40 and some halved values. I'll also rerun the hard-to-round arguments as run centres, so that a hard case sitting inside a run still takes the accurate path from either branch. The erf tests get the same treatment at k/16 and (k + 1/2)/16, for both signs and around the point where erf rounds to 1.